When a tile sheet or other input is refused, the core hands back a finished English sentence, and the tests can only check that sentence for a word like "empty", "12x8" or "16". That tells a weak story: "16" would match almost any text, and rewording a message breaks tests that care about the reason, not the wording. I want a refusal to say exactly what went wrong and which sizes or offsets were involved, with the wording built only where it is shown to the user. The tests should then check the reason and its numbers directly.

Today CheckSheetSize builds its refusals by joining strings: the empty case, the "not whole tiles" case and the 8x16 "not whole pairs" case each produce a full sentence, with a small sizeText helper that formats "WxH". Status carries that sentence in `message` next to an `ok` field. The sheet tests match a substring of the message. The indexed-sheet test compares two messages word for word. The import range test checks that the message is empty whenever ok is true.

The cause is that the core owns presentation. Each caller that wants to know why something failed has to parse prose, and the row "8x16 with a lone tile row" only checks for "16", which barely tells the pairs case from any other. I will make Status carry a code and a short list of numbers, plus the system's reason where a stream step failed. The English text moves into a messages layer that switches on the code and formats the numbers with QString. There, counts, offsets and tile names get their own formatting, and plurals such as "1 byte" can be handled in one place.

I could keep the message field and add a code beside it. But then every failure site has to produce both, the two can drift apart, and the core still depends on user wording. Carrying only the code and the numbers keeps the core free of language, and the messages layer becomes the one place that can be reworded or translated. Turning `ok` into an `ok()` method keeps `if (!status)` and `.ok()` reads simple without a field that could disagree with the code. Every `.ok` use across the tests has to change to `.ok()`.

Some edge cases matter for what the numbers mean. The empty and not-whole-tiles refusals carry width and height. The pairs refusal carries only the height, because the height alone is at fault. So in wrongSizes the first number to check is the height for the pairs code and the width otherwise. An empty sheet such as 0x0 or 128x0 must still give the empty code, not fall through to the multiples-of-8 check. That order holds because the `<= 0` test comes first. The check that the output tiles are cleared on refusal stays as it is.

Other places need updating too. The test file must declare the code enum as a metatype so it can be a data column. The indexed refusal test compares code and numbers instead of message text. FitImportRange's test drops its message-empty check, since there is no message any more. The document tests that used to print the message in qWarning print the numeric code. The refused-start rows gain a column saying whether the start is no such byte or no whole tile there. The sizeText helper and the `<string>` include in the sheet code are no longer needed, and other callers that read `.message` probably need a look as well.

The tests should pin the exact code for each bad size and the first number the refusal reports, so that mixing up the tiles and pairs cases, or reporting the wrong dimension, fails loudly. They should also show that a refusal through the indexed path reports the same code and numbers as the plain size check.